On the Music page, if I pick a band on the EQ graph and then undo, redo or switch A/B, the screen can end up half-selected. The band editor and the graph disagree about which band is picked. Either the editor still shows the band's controls while the graph has let go, or the graph still shows the fill, readout and status line for a band the editor no longer shows. After any of these refreshes, both should show no picked band, with the editor back on its table.

A history refresh (undo, redo, or an A/B slot switch) probably reloads the EQ data and resets selection in only one place. Today the EqEditor and its CEqPanel each hold their own selected band. I still need to look at the refresh path to see which side gets cleared and which keeps its stale index. It could be the editor's band-controls view or the panel's marker fill, readout and status text. I'll route the clear through a single place so both sides always drop the pick together. Patching each history action separately would invite the same drift again the next time a refresh path is added.

The new test pins down all three refresh kinds. The window first stores slots 0 and 1 so switchSlot has something to swap. The test picks band 7 (index 6) by pressing on panel->markerCentre(6), once as a 12-pixel drag and later twice as a plain click. After each pick it checks that both selectedBand() values are 6. Then it runs undo, redo or switchSlot. After each one it expects -1 on both sides and editor->isTableShown().

There is an edge case between the undo and the redo. The test picks the band again with a click that changes nothing, and the redo must still succeed. So a bare selection must not count as an edit or clear the redo stack. Before the undo, an edit to another band (band 2 via editMicABand) gives the undo a clear step to take back, separate from the drag.